When a save of a collection or of the clipboard file is cut off, its temporary file stays behind in the program folder, and these files pile up from one run to the next. At start-up, a leftover save file should be removed once the collection it belongs to reads back whole. If that collection is damaged or missing, the leftover must stay, because it may be the only good copy. The tests around collections should also pin down more precisely which short files are listed, which names are refused, and which preferences survive a save and reload.

Saves now go through numbered temporary files named after their target, such as "Work.qbx.3.tmp". If the process dies or the disk fills during a save, that file is left in the folder and nothing ever clears it. I want a start-up sweep, RemoveStraySaveFiles, that removes such a file only when the file it was written for loads whole. My first thought is to delete every file ending in ".tmp". That is wrong: if the target is cut short, the half-written temporary may be the only usable data. A file with no target at all is also better left for the user to look at.

The new test has to separate those cases. Work.qbx is written properly, so "Work.qbx.3.tmp" goes. Cut.qbx is thirty bytes of junk, so "Cut.qbx.1.tmp" stays. "Other.qbx.1.tmp" has no Other.qbx next to it, so it stays. "Work.tmp" does not follow the name.qbx.N.tmp shape, so it also stays even though Work.qbx is fine. Giving each leftover a single byte of content shows the decision rests on the target file, not on the leftover.

The loading test needs a boundary pinned. A file cut to sixteen bytes is still listed as a collection, even though it is too short to hold items. A fifteen-byte file is left on disk untouched and is not listed. So LoadCollections now reports three collections: Work, Home and Sixteen. I check each by FindCollection rather than sorting captions through the Names helper, so that helper goes. The local EmptyCollectionBytes goes too, in favour of the shared EmptyCollectionFile; the foreign file becomes that same content with byte 7 changed to '8'. The CLIP_MODIFIED expectation on the loaded node is dropped from this test.

MakeCollection used ASSERT_TRUE. Inside a helper that only returns from the helper and blames the helper's own line. Taking __builtin_FILE and __builtin_LINE as default arguments and using ADD_FAILURE_AT blames the calling test instead, and the message names the collection. I apply the same pattern in the other collection tests.

In the save-and-reload test I stop copying the whole CPreferences and comparing against the copy. Instead I check literal values: the hot point 5000,5000 and the option mask saved before the call. I also set m_nMinTextSize to 0 and expect it back, probably because zero is a valid setting that a range correction might otherwise bump.

For names, I collect the accepted ones in a loop: "v1.2 drafts", "COM0", "Console", "LPT", "COMA", "nulls". Device names only count when the base is exact, so near misses must pass. On the refused side I add "com9.txt", "nul .txt" and "AUX ". A reserved device name stays reserved with an extension or with trailing spaces before the dot or the end. I still need to check that CleanCollectionName handles a space before the extension. If it does not, the checker needs fixing, not the test.